Working out the current shift gives back only its display text, such as "1      Morning", so anything needing the shift's number has to dig it out of that padded string. The session should carry the shift number alongside the text, with 0 while no shift is known.

Right now WorkOutCurrentShift reads the Shifts table ordered by SIT. It returns "SIT      ShiftName" for the first row whose Ftime is before the current HH:mm and whose ToTime is after it. If rows exist but none matches, it falls back to the fixed "1    Morning". With no rows it hands back the current value unchanged. The number only ever exists inside the formatted text. I want the function to return a small pair of number and text, and to take one as its current value. The number comes from SIT via toInt, the fallback becomes 1, and the existing text stays exactly as it is. Parsing the number back out of the text would depend on padding that even differs between the match and the fallback.

LoadDashboard must pass in both session.CurrentShiftNo and session.CurrentShift and store both results. The session probably needs the new integer field too, and that field should start at 0. The tests should add the expected number to each row: 1 for the excluded start time, 1 for morning, 2 for evening, 1 for the across-midnight case that never matches, and 0 when there are no shifts. The dashboard test should check that CurrentShiftNo is 0 before any shifts exist.